Save As (and Export) sometimes asks about the wrong file. If I type "bare.v2" and pick the ECH entry, the game is written to bare.v2.ech. But the file dialog first asks whether to replace bare.v2, a file that is never touched. If bare.v2.ech exists too, I get asked a second time. The only question should be about the file that will actually be written, asked once, and only when that file exists. Declining should bring the chooser back. A file that will not be written should never be asked about.

Today the overwrite question comes from two places. With OFN_OVERWRITEPROMPT, WxFileDialogStyle turns on wxFD_OVERWRITE_PROMPT, so the toolkit dialog asks about the name as typed. PromptFileName then works out the extension inside its loop. For a name that ends in a filter extension, when there is no default extension, or for a dotted name when the picked entry names no extension, it breaks out early and asks nothing itself. For any other name it appends an extension and then asks about the longer name. So "bare.v2" with ECH picked is asked about twice: once about bare.v2, which is wrong, and once about bare.v2.ech. The cause is that the dialog decides before the final name is known.

I will stop setting wxFD_OVERWRITE_PROMPT in the dialog style and make PromptFileName the only place that asks. That means every Save path has to reach the existence check, including the paths that break out early today. To do that, I will move the extension rules into a small helper, NameToWrite, that only returns the final name. The loop then leaves early only for Open and always runs the overwrite check for Save. The rules themselves stay the same. A name ending in a filter extension keeps it. Otherwise the picked entry's extension is added, and a dot like "season.2024" does not count as an extension. An entry with no extension leaves a dotted name as typed and gives a bare name the default. The WxFileDialogStyle declaration should note that the dialog never asks.

Tests should cover these cases. "bare.v2" with ECH writes bare.v2.ech and asks nothing when only bare.v2 exists. When both exist, it asks only about bare.v2.ech. A name typed whole ("a.pgn"), and a name saved with no default extension, are now asked about by PromptFileName. No brings the chooser back seeded with the written name. Without the flag, nothing is asked. Existing Save As and Export tests that overwrite an existing file probably need an overwrite answer queued, because the recorder prompt now receives those questions.